The edge-clip test for the textured clipper only checks crossings that land exactly on a whole pixel, and every row expects the same texture coordinates (U 1000, V 200). So nothing pins what happens when the clip edge meets a polygon edge between two pixels, or when the crossing sits at some fraction other than the midpoint. I want the test to say plainly that such a crossing's screen position is truncated, and that U and V are interpolated at the true crossing, so a change to the rounding or the interpolation gets caught.

Today each row of the EachEdgeCodeCutsAtItsEdge table gives a clip code, two screen vertices and the expected X and Y. The test then calls E3D_ClipEdgeUV and checks the new vertex's X and Y against the row, U and V against the constants 1000 and 200, and Code against 0. The same pair is then run through E3D_ClipEdge. All four existing rows put the crossing halfway along an edge running 20 pixels in each axis, so the crossing falls on an integer pixel. The midpoint of U 0..2000 and V 0..400 is always 1000 and 200. As a result neither the rounding of the crossing point nor interpolation at any other parameter is exercised.

I'll add u and v columns to the Row struct, set the existing rows to 1000 and 200, and compare against r.u and r.v. This keeps one table-driven test rather than starting a second one, and any new row also runs through the plain E3D_ClipEdge check that follows. Then I'll add two rows that meet the edge between pixels. The first is CLIP_TOP on (3,-5)→(10,9). It crosses y 0 at t = 5/14, where x is 5.5, so I expect x 5 and U, V of 500 and 250 from 1400 and 700. The second is CLIP_BOTTOM on (0,396)→(9,402). It crosses y 399 at t = 1/2, where x is 4.5, so I expect x 4 and U, V of 300 and 150. A comment notes the truncation.

Both fractional x values are positive, so truncation toward zero and flooring agree here. Negative crossings stay unpinned, and I won't claim more than these rows show. The chosen U and V come out exact, so they test the interpolation parameter rather than rounding of the texture coordinates. The shared plain-clip check probably expects the same X and Y, and that still needs a look once these rows run through it.